Entities that follow a cable, such as the elevator and the barrier, each look up their cable by casting the generic entity-data result by hand and including the cable header themselves. Cable lookup should be a single typed call in the shared entity helpers, the same way player lookup already is, so these callers stay short and consistent.

Today initElevatorEntity calls getEntityData with elevator->cableEntity and ve::MetaType::game_CableEntity, casts the void pointer to CableEntity*, and includes "Game/CableEntity.h" just for that. updateBarrierEntity does exactly the same. The shared entity header already offers getPlayer, a typed wrapper that returns the record or null. The clean fix is a sibling getCable declared beside it, defined next to getPlayer, with the shared header including CableEntity.h. Callers then drop their own include and the cast. I'm not choosing a generic templated getter because the code already uses one named wrapper per type.

Behaviour must stay the same. A null return, for a missing ref or the wrong type, still yields a null cable, so the elevator's `cable ? getPowerFlag(cable->button) : 0` guard and the barrier's early return still cover it. A test should check that an elevator with a valid cable picks up the button's power flag, and that a dangling or wrong-typed ref gives power 0.